The Anki add action and the vocabulary card store each describe the same card with their own struct. AnkiAddAction::Content and VocabCardStore::NewCard carry nearly identical fields under different names. Saving locally means copying field by field and renaming as it goes: audioData becomes pronunciationAudio, and the deck name is derived from language codes. The two shapes can drift apart, and every caller has to know both. There should be one description of a card's content that both the action and the store accept, so that content built once can be sent to Anki and saved locally without translation.

Right now AnkiAddAction::saveLocally builds a VocabCardStore::NewCard from its own Content. It copies word and sentence. It picks meaning as translatedWord, falling back to translatedWord and then to word. It renames audioData and audioFileExtension to pronunciationAudio and pronunciationAudioExtension. It computes deckName through deckLabel from detectedBaseLanguageCode and targetLanguageCode. run and backHtml read Content directly, and illustrate receives it too. Keeping two structs means every new field has to be added twice and mapped once.

I plan to drop both structs in favour of one shared VocabCardContent type in the store layer. addCard takes it, and AnkiAddAction::run, backHtml, saveLocally and illustrate take it as well. saveLocally then just forwards the content to m_services.store.addCard. The addNote call passes content.pronunciationAudio and content.pronunciationAudioExtension. I am putting the type under store/ rather than in the panel, because the store should not depend on a UI class. The header then includes that type instead of QByteArray.

Moving the mapping out of saveLocally also moves its decisions. The deck name can no longer be derived inside the action, so whoever builds the content has to set deckName, probably with AnkiAddAction::deckLabel. The fallback that fills translatedWord still needs a home. backHtml still reads content.meaning, so the shared type needs to keep a meaning field. Something upstream, probably the new lookup card model, has to make sure the stored translatedWord is filled in. I need to check that the default for the audio extension is kept in the shared type. I also need to check that image fields such as imageData still work with attachImage. VocabCardStore also stops being a SharedInstance, so any users of a shared accessor need a look.

The tests should build a VocabCardContent directly. They should set pronunciationAudio and a deckName from deckLabel("en", "ru"), and assert that the saved card and the Anki note carry the same audio and deck. backs should still give an empty string for empty content and "/a/" for a phonetic alone. The hostile-text test should still pass text to Anki literally with no audio.